When a download is refused because its local file changed since the engine left it, the failed row still offers a Retry button. No start can help in that case: the user has to delete the row and download again. The row should say why it failed and offer no control button.

Today main_window::on_transmission_tasks_status reads each task's status and error message into the record and redraws the row. The kind of failure never reaches the row, so a changed-file refusal looks like any other error and gets "重试". The engine side now adds task_error_type to the status JSON when it is set. Here I read that field and store it in the record, and only for downloads, since only a download's refusal decides what its row offers. The row look can then use changed_file_error to hide the button while keeping the button's place in the row.

The tricky case is clearing the type. Status notices usually carry no type, and I must not wipe a type the row depends on just because one notice leaves it out. I also must not keep the changed-file state once the task moves on. So I write the type when the notice names one. When it names none, I clear the stored type only if it was the changed-file one. The test should pin down two things: a changed-file error row has an empty tooltip and a disabled button, and other failures still show "重试".